The SMBIOS factory tests tie AutoMode's second source to the Windows firmware-table query. They install a fake firmware platform and count its fills and module lookups. On Linux that second source is sysfs, so these tests describe only one platform and depend on the fake's internals instead of what a client sees. I want the AutoMode tests to speak of "the system's table source", whichever one the platform uses. They should judge the result by the table that comes back: its version, its structure count mark, and whether its entry point was found in memory.

Today the fixture's destructor calls `smbios::useFirmwareTablePlatform(nullptr)` and then `resetLibraryFactories()`. The three AutoMode tests build a `FakeFirmwareTablePlatform` and install it. The fallback test fills `rawBuffer` with `rawSmbiosData(3, 4, kTable)` and expects one fill. The memory-first test expects zero fills and zero module lookups, plus a `table_address` of 0x10000. The no-source test sets `kernel32Loaded = false` and expects one module lookup. Each check asks how the fake was driven, not what came out of the factory.

The trouble is that AutoMode's middle step is not always that query. Elsewhere the sysfs reader's tests and the `useFirmwareTablePlatform` calls are being dropped. So installing a firmware platform is probably no longer the way to put a table behind AutoMode, and counting fills only makes sense for the Windows fake. I will add a small test helper, `tarnwick_test::SystemTableSource`. It takes a major and minor version plus the structure bytes and stands in for whatever the system source is. A default-constructed one is a source that fails. I hold it as a const local. I expect it to clean up after itself, but I still need to check how it restores the real source. With that, the destructor needs only `resetLibraryFactories()`.

I could keep the fake and hide its installation behind a conditional on the platform. That would still pin the tests to call counts on one platform's plumbing, and the sysfs path would stay untested here. Checking outcomes works whichever source sits behind AutoMode.

Without the counters, I need other signs of which source answered. For the fallback case, a table from the system source has no structure count, so it carries the 9999 mark. Its major version is 3, its walk gives two structures, and its source entry point address is 0 because nothing was found in memory. For the memory-first case, the system source now offers a real 3.x table. If memory still wins, the header says major version 2 and the source entry point is at 0xF0000, where the image places it. That tells the two sources apart more directly than a zero fill count did. I should make sure `getSourceEntryPoint()` is reachable through `ISmbiosTable`, or add it.

For the no-source case, memory is missing and the helper is in its failing form. WMI, which comes last, gives nothing off Windows or under wine. So the factory should still throw `InternalError` with "Could not instantiate SMBIOS table." The module-lookup count goes, since it described only the fake. The comment above the group should now name both possible system sources, and the first test's name should say "system table" instead of "firmware table".

The tests should pin down three things. AutoMode falls back past a missing memory image to the system source and reports where its entry point came from. Memory wins whenever it holds a table, even when the system source could answer. When every source fails, the factory throws the same message as before. Other suites lose their own sysfs and firmware-platform setup in the same way, so this helper probably needs to be shared with them.